When someone dictates "new line" or "new paragraph" before a sentence, the break disappears from the transcript, because every final result's text is trimmed at both ends. Final segments should keep the line breaks that open their words, so that dictated paragraphs survive into the written output.

Right now `collect` runs each result's text through `SpeechEngine::trimmed`, which strips white space and line breaks from both ends. A recogniser turns a dictated new line or new paragraph into leading "\n" characters. Those are dropped. Once the earlier text has already been delivered, this segment is the only place they can go. So I want a second helper. When the text opens directly with one or more '\n' and a word follows them, it keeps those breaks and trims only the tail. In every other case it behaves exactly like `trimmed`.

The edge cases: a leading space before the breaks is the platform's own padding and gets trimmed; white space between the breaks and the words also means a full trim; text of only breaks becomes empty; inner breaks are left alone. Only final results should keep the breaks, so the session's volatile text stays trimmed. The txt and timestamped writers also need to turn these leading breaks into a line of their own. The test should pin each of these cases.